The test checking that a name in the zip's code page reads as the zip format says passes or fails depending on the locale its Python helper runs under. It should check the report's JSON lines as the UTF-8 bytes they are, strictly, whatever the environment's settings.

The test runs the report with --json and pipes the output into a small Python script. That script reads lines from sys.stdin, which is a text stream. Python decodes it with the locale's encoding before json.loads ever sees it. Under a non-UTF-8 locale, or with lenient error handling, the "ü" in the entry names and the U+FFFD the report writes for the stray 0x81 byte could come out as something else. Or they could be accepted even if the report had written bad bytes. So the assertion is really testing the environment, not the report.

Reading sys.stdin.buffer gives json.loads bytes, and json.loads then decodes them as UTF-8 and fails on invalid sequences. That is exactly the claim: the report emits well-formed UTF-8. I'll add a comment saying so. The expected string stays the same. The printing side still goes through Python's stdout encoding, which probably deserves a look if the locale is ASCII-only.